Tests for a decoder that crashes depend on mutated fixture files that only sometimes crash the library, depending on the heap the child inherits. The test that the window and picture survive a crash is therefore flaky. Tests need a reliable way to make the decode child die, so crash handling can be checked every time.

Today DecodePicture forks a child that runs RunChild. The child limits its own memory, decodes, and reports back over a pipe. The parent then reads the report or sees the child die. The open-commands test feeds "crash-mutated.gif" and expects the crash path. That file only takes the library down with some inherited heaps, so the test can pass for the wrong reason or fail for no reason. I want the crash forced. I'll add a file-scope flag g_crashChild, checked at the very top of RunChild, before LimitChildMemory. When it is set, the child raises SIGKILL, which looks exactly like a library crash to the parent. A scoped RAII class sets and clears the flag, so a test cannot leave it on. The child sees the flag because fork copies memory. The forkless build gets empty constructors, since with no child there is nothing that can die safely.

The GUI test can then open an ordinary "rgb3x2.gif" while the scope is alive and assert the single message and the unchanged preview. The mutated fixtures in the decode table are no longer known to crash, so they become Survives: either a load with no messages, or a refusal. ExpectRefusedAndIntact must stop using ASSERT on the message count, so it returns whether exactly one message exists. A "cut" PNG case (index 1) also needs to become Damaged. I should probably still check why the paper test guards against missing messages.